On Linux the program treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof that a window can open. When that variable is stale, for example after the X server or compositor has gone, or in a shell that inherited it, Qt cannot reach the display and the start fails. The console paths that are meant to work without a display (--help, --version, --close) never run. The program should recognise a named display that clearly does not answer and behave as if there were none. When it cannot tell, it should still let Qt try.

Today HasDisplayServer only looks at the environment. It returns true on Windows and macOS. Elsewhere it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. The variable says nothing about whether anything is listening behind it. A leftover DISPLAY=:0 with no X server is enough to send start-up down the windowed path, and the platform plugin then fails. The help text promises that --close works without a display and that -h and -V fall back to plain text. So I need a second question: is the named display actually there? It also has to stay cheap and must not pull in X or Wayland libraries.

The cheapest honest check is to connect to the display's local socket and close it at once. For Wayland the socket is WAYLAND_DISPLAY itself when it is an absolute path. Otherwise it is that name inside XDG_RUNTIME_DIR. For X11 I turn DISPLAY into /tmp/.X11-unix/X<number>. I try the abstract name first, since Linux X servers listen there first, and then the file-system path. I use a raw AF_UNIX socket with SOCK_CLOEXEC and retry connect on EINTR. QLocalSocket would bring its own semantics around abstract names, and any attempt through Xlib or a throwaway QGuiApplication would either link new libraries or abort the very process I am trying to rescue.

The rule is that only a display known to be gone gives false. So the connect helper reports three outcomes: accepted, refused, or unknown. Unknown covers an empty path, a path too long for sun_path (counting the leading NUL of an abstract name), and a failure to create the socket. Those count as reachable. The same goes for a DISPLAY I do not parse or that names another host, and for a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR. In those cases I let Qt try as before. Any failed connect counts as refused. DisplayServerReachable is true if either named display passes. It stays true on Windows and macOS.

Parsing DISPLAY needs care. The form is [host]:number[.screen], so I split at the last colon. Only an empty host or "unix" means a local socket. "localhost:0" is TCP and so not mine to judge, and an IPv6-looking host leaves a non-empty prefix and is skipped too. I strip the screen suffix and parse the number with toUInt. I also require the number to be non-empty and to start with a digit, so a sign or leading space does not slip through. Rebuilding the path from the parsed value also normalises the number. I expose this as LocalX11SocketPath in the header so it can be tested without a real server. It needs QFile for encodeName, sys/socket.h and sys/un.h, and cstddef for offsetof.

The start-up code that currently asks HasDisplayServer before choosing between the window and console output probably has to ask DisplayServerReachable as well. That caller still needs a look, so that a stale variable routes --help, --version and --close to their console forms. HasDisplayServer itself keeps its meaning.

Tests should pin down LocalX11SocketPath. ":0", ":1.0" and "unix:2" should map to X0, X1 and X2. "host:0", "localhost:0", a value without a colon, ":" alone, ":.0", ":abc" and ":+1" should all give an empty string. For DisplayServerReachable I can unset DISPLAY, point XDG_RUNTIME_DIR at a temporary folder and name a WAYLAND_DISPLAY that does not exist there, and expect false. Clearing XDG_RUNTIME_DIR with a relative name should give true.